DSD data that arrives as per-channel stretches has no helper here for turning it into byte-interleaved data, which is the form the word converters expect. Some sources store a channel's bytes with the earliest sample in bit 0 rather than the top bit, so those bytes have to be bit-reversed as well. I want a routine that interleaves equal-length channel stretches byte by byte, with bit reversal on request. Channel stretches may sit further apart than their length. The routine needs tests covering odd lengths and lengths near the vector group sizes.

The DSD word code already converts byte-interleaved input into channel words, with SSE2 paths for stereo and scalar tails. Nothing yet handles planar input, where channel c's bytes begin at channelBytes + c × stride. For that case each byte k of every channel has to end up at out[k × channels + c], and the bits may also need to be mirrored. I'm declaring InterleaveChannelBytes in the header so that readers can pass a stride independent of length. A block that is only partly consumed then needs no copying first.

For the scalar path, a 256-entry constexpr mirror table is the simple approach. For stereo with SSE2, I load sixteen bytes of each channel, optionally reverse their bits with three mask-and-shift swaps (adjacent bits, then pairs, then nibbles), and store two outputs with unpacklo/unpackhi_epi8. The group helper returns how many bytes it handled, and a shared scalar routine picks up from that point. It writes from position `first` up to `length`, so nothing is written twice and nothing past channels × length is touched. Lengths of 0, 1, 15, 16, 17 and 33 cover empty input, sizes just short of a group, exactly one group, and group plus tail.

The test builds the expected output byte by byte with a separately written Mirrored helper, so the table itself isn't being checked against itself. It uses 1, 2 and 6 channels, stride = length + 5, and both settings of mirror. A trailing sentinel byte 0xEE catches any overrun. While I'm here I'm also widening the channel word run test to include lengths 0, 1, 4, 5 and 25, since the tail handling there deserves the same coverage at its edges.